The kaldo receive command carries too much of the link's window plumbing. Its progress view has to forward some twenty window calls it has no use for: main and setup window enabling, station address, schedule text, reading errors and the like. It also drives the exchange loop by hand, with its own time limit and its own cleanup when the exchange does not end. The exit code is read off the download's state afterwards instead of coming from the exchange's own result. The wanted outcome is that receive only says what it cares about and reports success as the exchange reports it, so it behaves like the other front ends.

Today ReceiveProgressView implements the whole link::LinkView interface except beep. It holds a ConsoleLinkView and forwards almost every call to it. It intercepts only two of them: setStatusText, which is held back while a download runs, and setBlockCount, which feeds the DownloadProgress bar. Everything else is pass-through noise. runReceiveExchange then calls receive.startReceive and spins driver.runUntil with a local kExchangeLimit of 182 * 3600 ticks. It stops when the engine's context kind returns to None or the host asks to quit. If the loop does not end, it calls engine.endExchange itself. Afterwards it decides the exit code by comparing download.outcome() to DownloadOutcome::Written.

The link layer is moving from LinkView to a smaller link::ExchangeObserver, and the console side becomes ConsoleObserver. That observer has exchangeStarted, stepText, meter, blockCount, abortAvailable and exchangeEnded. The desktop session and the Qt view move the same way. So this view should derive from ConsoleObserver and override only what it changes: stepText, suppressed while downloading, and blockCount, driving the bar. The meter, abort and start/end hooks then come from the base for free, and the duplicate ConsoleLinkView member goes away. I'm choosing inheritance over wrapping because the base is now small and non-final, and wrapping would bring the forwarding boilerplate straight back.

For the loop, I'd rather not keep a per-command copy of the time limit and the end-of-exchange test. A shared program::runExchange takes the engine, the driver, the expected ExchangeKind (Receive here) and a starter lambda. The lambda gets an OutcomeCallback, passes it to startReceive along with the file name and an empty middle argument, and returns true to say the start went through. runExchange returns an optional outcome. An empty result means the exchange did not end, and I expect runExchange itself to stop the exchange in that case. That stop should drop the partial file, as the old explicit endExchange did, so the comment changes to say so. I need to confirm that runExchange really ends the exchange on timeout and honours the host's quit request, as the old predicate did. Otherwise a stalled logger leaves a half-written file behind.

The exit code becomes outcome->succeeded. I have to check that the receive path reports succeeded only when the file was written, matching the old Written comparison. A download that runs fine but then fails to write must still exit with kExitFailed.

On edge cases, blockCount still ignores zero. The total still adds cursor().linesToEnd() only while download_ is set and running. stepText is suppressed only during the download proper, so the status text before and after still reaches the console. The error message "kaldo receive: the exchange did not end; stopped" and the return codes stay as they are. The status-reply flow and the trace sink are attached as before. Beyond this file, the console host loses its commandLineReceive and commandLineSetup overrides. Anything that read scheduleText or identificationDigits from ConsoleLinkView will need another source, which I still need to look into.

Tests should pin down several things. A completed receive with a written file exits ok. A receive whose outcome is not successful exits failed. An exchange that never ends prints the "did not end" message, returns failure and leaves no partial file. During the download, step texts are not printed but the progress bar updates, with totals that include the remaining lines.